The simulator controller tests for the room reading and for timed regulation have become hard to read and maintain. Each room parameter is its own data column, the lamp width is a column even though every row that depends on it uses half width, and the reversal counting in the timed test is an intricate copy of extreme tracking. The hunting check also runs one way only: rows that should settle are never checked for a small swing. I want shorter tests that state the room in one place and count reversals simply. Settling rows should be shown to stay nearly still.

Today `room_reading_data` declares five columns for the room (ambient, k, noise, settle_ms, drift) plus the lamp width, and `room_reading` fetches each one, builds `state.room` from them, and encodes the width into a set-width command. The rows are very wide, and the column order (ambient, k, noise, settle, drift) differs from the field order of `state.room` (ambient, drift, k, noise, settle). That mismatch makes the rows easy to misread. Only the first two rows pass 564 as the width. In one of them there is no room, so the reading stays at 512. In the other k is 0, so only the ambient counts. The width cannot matter in either row, so every row can simply use half width, 282.

So I collapse the room into one `QList<double>` written in the same order as `state.room`: {ambient, drift, k, noise, settle_ms}. The test then builds the room by index, casting noise and settle to int. The width becomes a fixed half-width command, and the comment above the data function says what each row means. The check that noise really moves the reading becomes `room[3] > 0`. The expected bounds stay as they are, because nothing about the model changes. I considered keeping named columns and only reordering them, but a single list in struct order reads most directly against the assignment.

In `timed_regulation` the curve setup keeps its meaning. Point 1 sits at light 0, points 2 to 6 span the slope, and the percent is clamped flat beyond it. I only pull out `along = point - 2` and write straight into `state.config` instead of going through a reference. The data rows gain named curves (`steep_rising`, `gain_0_4`), and long rows are wrapped.

The reversal counting is the real change. It now stores every width, then walks the list with an `extreme` that it updates whenever the width keeps moving the same way. It counts a reversal when the width has moved at least 2 % of full scale away from that extreme, against the last direction. I want to fold the counting into the read loop instead. For each read I take the step from the previous width. If the step is at least `PWM_FULL_SCALE / 50`, it counts as a reversal when its sign is against the last such step. This is not the same rule, because slow creeping moves below 2 % per sample no longer add up. But with 500 ms samples and a 150 ms settle, a hunting lamp probably jumps by a large amount in one step. The expected ranges (6..60 for hunting, 0..1 for settling) should still hold, and I have to run the rows to make sure. The width starts at 0, which matches the dark lamp, so the first read counts as a move but not as a reversal.

I also record each sample as a percent and take the min and max of the last 21 samples with `std::minmax_element`. Dividing each sample by full scale before taking the min and max gives the same result as dividing afterwards, because the division is monotone. The old check only said that hunting rows still swing by 10 % or more at the end. I turn it into a `QCOMPARE` both ways, so settling rows must also swing by less than 10 %. Every settling row already allows a final range no wider than a few percent, so this should pass. It still pins the two kinds of row apart explicitly.

Nothing outside these tests needs to change for this. The tests should keep pinning the room reading bounds, including at 0 ms, halfway, and fully settled. They should keep showing that noise moves the reading exactly when noise is set, that the reversal counts fall in range, and that the final range behaves as expected.